When a video file or network camera cannot be used as input, the user gets only a bare message code such as "UE-DGB:Failed to connect AVI file source", with no hint of the cause. A missing decoder is even reported as "UE-DEG: Cannot connect A-S", as if the file were not a video at all. The messages should name the file and say why in plain words: no such file, a folder, not readable, no decoder for a named codec, no answer, not a video file.

The command-line runner should also be able to take a file's size and frame rate for a run without any dialog appearing. Odd widths with 4:2:2 video should still work.

Today `BuildFileSource` does everything in one pass. It turns the name into a URI, runs the discoverer, reads the first video stream's size and format, and calls `ErrorBox` with a fixed code at each failure point. The stat check folds an empty name, a missing file, a folder and a non-regular file into one condition. The discoverer branch only tells network and `GST_DISCOVERER_URI_INVALID` apart from everything else, so a file whose codec has no plugin gets "Cannot connect A-S". The cause is known at each point but thrown away, and the findings cannot be had without building a source and possibly raising a box.

I want the looking-into-the-file step on its own, as `ProbeVideoFile`. It returns a `VideoFileFacts` holding ok, the message code, a plain-words reason, width, height, frame rate, raw format and whether there is audio, and it never reports anything itself. `BuildFileSource` calls it and, on failure, shows `ErrorBox("%s\n %s", code, reason)`, so the existing codes stay at the start of each message. The command-line side can call the same probe before start to fit the input and working size and the rate to the file. I could have added reasons to the existing `ErrorBox` calls instead, but that leaves the runner with no way to learn the facts quietly. A split that returns data serves both callers. `BuildFileSource` then works out the URI again, which is cheap and keeps the probe's interface small.

For local paths I separate the cases. An empty name gives "no file named". A failed `stat` gives "no such file" for ENOENT or ENOTDIR and otherwise `strerror(errno)`, read right after the call. After that come a folder, a non-regular file, and `access(R_OK)` failing with its errno text. For the discoverer I keep the error message before clearing it, because a network camera that does not answer should show that text, or "no answer" when there is none. Timeout gets its own reason. The text says 10 s, and I still need to check that this matches `kDiscoverTimeout`. `GST_DISCOVERER_MISSING_PLUGINS` now maps to "UE025: Cannot connect F-U" with "no decoder for codec …".

Naming the codec is the fiddly part. Streams are read even when the result is not OK, so the caps may already be there. `CodecName` prefers the container's fourcc, which may be stored as an int or a uint. Failing that it uses `gst_pb_utils_get_codec_description`, then the structure name. When no video caps come back, I parse the first missing-element installer detail ("gstreamer|1.0|app|<what>|<kind>-<caps>"): I take the caps after the first '-' and fall back to the fourth field. If nothing comes of it, the reason says "(unknown)". I also read the frame rate. A denominator of zero or less is treated as no rate, giving 0/1.

Two more things change at the same time. A 4:2:2 format (YUY2, UYVY) pairs pixels along the row, so when the input width or `ctx.dp.cx` is odd I fall back to I420. The device path gets the same concern by passing `ctx.dp.cx` to `detail::NegotiateFormat`, whose declaration and body need the extra parameter as well. The header gains the struct and the declaration. The `<unistd.h>` and `<cerrno>` includes are needed for `access` and errno.

The tests should pin down the exact strings: "…source\n <path>: no such file" for a missing file, "UE-DEG: Cannot connect A-S\n <junk>: not a video file" for a non-media file, and "…source\n no file named" for an empty name. For an unreachable network address the message should start with the code, a newline, a space and "http://", since the exact error text comes from GStreamer.